The Win32 UI tests keep their own copies of the same plumbing. The combo and scroll-bar tests each define a private host window class and a timed message-pump loop, and each builds its markup by hand. The shared test window helper can't be used instead, because it always places the window at 50,50 and its pump can't wait for a set time. On top of that, the skin-archive loader in the helper reads the module resource with its own code. The shared helper should cover these cases so the tests stop duplicating window, pump and resource-loading code.

Today the shared test window's Build creates a hidden WS_POPUP window and repositions it with SetWindowPos. Both calls hard-code 50,50, so the only caller-chosen values are width and height. The combo tests need to open at a caller-chosen position, 100,100 by default, so they can't use Build and keep their own HostWindow. TestWindow::Pump drains the queue once and returns. The combo and scroll-bar files each carry an identical Pump(DWORD) that keeps peeking and sleeping 5 ms until the given time has passed on GetTickCount. That version is what their timer-driven behaviour needs.

I'll give Build two more parameters, x and y, and pass them to both Create and SetWindowPos so the two agree. The existing Build call sites use 50,50 as the scroll-bar host does, so those values probably become defaults in the header. That needs checking against the other callers.

I'll move the timed loop into a free function, PumpFor, in the test support namespace, and make TestWindow::Pump call PumpFor(0). With a zero duration the do-while runs one drain pass and never sleeps. The unsigned subtraction GetTickCount() - start < milliseconds is false at once, so behaviour stays as it was. Making it a free function rather than a member lets the test files keep a thin Pump(milliseconds) wrapper without needing a window instance. Those files then replace their HostWindow with an alias to TestWindow. Open changes to call Build and assert a non-null root. I still need to confirm that TestWindow exposes the manager accessors those tests use.

UseSkinArchive currently calls FindResourceA, LoadResource, LockResource and SizeofResource inline, with no check on the LoadResource result or for a zero size. CSkinBuilder has an anonymous-namespace ReadResourceBytes that does those checks. I'll promote it to CPaintManager::ReadModuleResource, have both the builder and UseSkinArchive call it, and return early when it fails, so an empty or unlockable resource leaves the archive unset instead of passing bad data along.

For tests: the existing combo and scroll-bar suites should pass unchanged on top of the shared helper. A combo opened at a non-default x,y should drop its list relative to that position, and timed pumping should still fire timers. The skin archive should still load from resource 101 of type ZIPRES.